The update window misbehaves when it changes size. Showing details or switching size grows it from its top-left corner, and it can then run off the bottom or right edge of the screen or under a panel. It also opens wherever the window manager drops it. The window should stay on the usable area of the screen it mostly covers when it resizes, and it should open centred on its screen.

Today WindowState::fit does two jobs in a single body. It picks the usable screen the frame overlaps most: empty screens are skipped, the screens are standardized, the earlier one wins a tie, and the frame comes back unchanged when no screen is usable. Then it clamps the frame into that screen. For centring the update window I need the first half alone, because the centre has to be worked out against that screen's area before any clamping. The obvious shortcut is to centre on the first work area, but that is wrong with several monitors. Copying the overlap loop into the update model would duplicate the tie-breaking rule. So I am splitting it into a static screenFor that returns the chosen area as an optional Rect, with nullopt when nothing is usable. fit keeps its current results and calls screenFor. I am also replacing the pointer into the local vector with an index, and the function returns the chosen area by value.

Elsewhere, the update model gets a resize helper and a centring helper built on these, and the controller calls them where the platform lets it position the window. Tests should pin down each clamp direction, a top panel, the overlap-most choice across two screens, a screen smaller than the frame, no usable screen, and centring below a panel.